When the system grants Quadrilo too little memory or address space, for example under a tight virtual-memory limit, starting it goes wrong in two ways. If the graphics module cannot load, the program always claims that no screen is available, even inside a graphical session. Otherwise it can crash while building the window. Startup should tell a missing display apart from a lack of memory and print an honest message for each. With too little memory it should say so and exit cleanly. If the window opens but the calculation engine cannot be built yet, the window should still open and calculation should retry later.

Today the startup message handler buffers messages until it gets one it must act on. Then it always prints the "nessuno schermo disponibile" text and calls `_Exit(1)`. That text is only right when the platform plugin reports that it "could not connect to display". Any other failure to load the plugin, most often from lack of memory, gets the same wrong explanation. I will decide which text to print by searching both the current message and the buffered `startupMessages` for that phrase. The plugin's warning may arrive before the message that triggers the exit. When the phrase is absent, the program prints a memory/resources message instead.

In `main`, `prepareApplication()` and a stack `Form1` run unguarded. The window owns an `Evaluator`, and its constructor builds the engine with `make_unique`, so a `bad_alloc` there ends the program. Catching `bad_alloc` is not enough on its own. Fontconfig, which lays out the captions, does not throw when memory runs out. It just falls over. So before building anything I check for headroom first. I `mmap` a 12 MB `PROT_NONE`, `MAP_NORESERVE` region, never touch it, and `munmap` it again. This tests free address space without committing memory, which a `malloc` probe would muddy. If the probe fails, the same `bad_alloc` path prints the out-of-memory message and returns 1. The form moves into a `unique_ptr` so it can be built inside the `try`. The probe is only a snapshot and cannot promise success later.

The engine needs more than the window, so the `Evaluator` should survive without one. It can build the engine lazily and try again in `start()`, which returns false when it still cannot. `Form1::run`'s message and the header comment must then mention memory as well as threads. Tests should pin down the following. With the display unset, the no-screen text appears. Under a low address-space limit, the memory message appears with exit status 1 and no crash. An evaluation with no engine is reported as "Calcolo non avviato" rather than crashing.